The HART replies in the monitor and the identity boxes are trusted too readily. A command 3 reply with a bad checksum still fills the process value and adds a trend sample, and only a red "checksum BAD" line hints at the problem. A reply that is cut short is reported only as "No complete reply frame", and not in red. A command 0 reply that fails its checksum can still fill in the device identity. Stray line noise just before a reply can also hide the real frame. Wanted: decode only valid frames, and name a checksum error or a cut-short reply plainly in the status line and in the error record.

Today `TrafficMonitor::hartDecoded` calls `hart::readFrame` and gives up only when no frame is found or it is incomplete. In that case it shows "No complete reply frame" and clears the red style. A frame whose checksum fails is still accepted. `allWell` takes `checksumOk` into account, so the line turns red and says "checksum BAD; ...", but the values are decoded anyway. My GUI test pins exactly that: Edit25 reads "100" for every case, including the bad one, and the trend holds four samples. `decodeHartCommand0` also calls `hart::decodeCommand0` with no way to learn why it failed. When decoding fails it only clears the identity boxes, and the user gets no reason.

The root problem is that the reader stops at the first thing that looks like a frame and treats the checksum as something to report, not as a gate. Marking the bad frame red more loudly would still decode values from it. Line noise such as 00 FF 06 in front of a real reply would still be taken as the candidate, so the real frame behind it would be lost. I want a search, `hart::findReply`, that tries each candidate, skips the ones that fail, and keeps going through the same bytes. It should return the first valid frame. If no candidate is valid, it should report the most telling fault: cut short, checksum error, or nothing found. The same gate belongs in `decodeCommand0` (through an out-parameter fault) and in `decodeCommand3` (through `info.fault` when no marker is found). That way the monitor, the main form and the command-line tool all agree.

On the display side, a broken candidate shows "HART reply checksum error" or "HART reply cut short", turns the line red, and is passed to `error()` with the command prefix. As a result, LastError ends with text like "Command 0: HART reply checksum error". "No complete reply frame" stays for the case where nothing was found, and it is not red. The main form gets a small `showReplyFault` that puts the same wording in the status bar, so empty boxes come with a reason. Because the checksum is now a precondition, `allWell` no longer needs `checksumOk`.

Edge cases need care. A frame cut by one byte loses its checksum, so it must read as cut short rather than as a checksum error. Noise ending in FF 06, arriving 250 ms before the real reply and joined with it into one reply, must not block the good frame. In the decoder tests, a reply with only one preamble no longer counts as valid, while two preambles still do. Those test fixtures have to seal each frame with a real checksum, because until now they never needed one. The command-line tool's tests should likewise show that it refuses a bad checksum by name and prints nothing.

In this GUI test I extend the command 3 table with an expected process value. The cold-start and OK cases still show "100". The bad-checksum case and a reply with its last byte chopped show an empty value, red text naming the fault, and a LastError ending in that text. The trend count drops from four to three, because broken replies no longer yield samples.

I also add a command 0 test. First, a bad-checksum identity reply leaves Edit28, Edit29, Edit31 and Edit32 empty and names the checksum error in both places. Second, noise followed by the good reply fills in manufacturer 55, device type 81 and id 123456 with "Status: OK". The test then sends command 3 through Button16 and checks the built frame ending "82 B7 51 01 E2 40 03 00 C4 ". That proves the identity taken from the valid frame is the one used for addressing.